After any of the application's standard dialogs closes (a message box, opening or saving a file, choosing a font, the font-and-colour picker, or a text prompt), keyboard focus does not reliably return to the control the user was working in. Sometimes it lands on the main window itself and sometimes nowhere, so the user has to click back before typing again. The small Tform3 tool window with speed buttons has the same problem after its buttons are clicked. After each of these interactions, focus should go back to where it was, whether the dialog was accepted or cancelled.

Every entry point in DialogiQt builds a modal Qt dialog on Rodzic() and returns once it closes. Examples are otworzPlik and zapiszPlik with a QFileDialog, czcionka through QFontDialog::getFont, czcionkaZKolorem with a hand-built QDialog, and zapytanie through QInputDialog::getText. Pokaz, the shared message-box helper, does the same with a QMessageBox. None of them records which widget had focus before opening. When the modal window goes away, Qt activates the parent window, and that window does not necessarily refocus the child widget that was active. I want the earlier focus to come back in every case.

I plan a small scoped guard, PowrotPoDialogu, in a new fokus.h. It is created first thing in each of these functions. It records the focused widget on construction and restores it on destruction. A guard is better than explicit setFocus calls because these functions have several exits: cancel returns std::nullopt early, the normal path returns a value, and an exception may pass through. The destructor covers all of them. Putting the logic into Rodzic() would not help, because the parent window is not the widget that held focus. The guard should keep the widget in a QPointer, since a dialog's side effects could delete it before restoration. Nested dialogs work out naturally: the inner guard restores focus into the outer dialog, and the outer guard then restores the original widget.

Other code needs the same care. Tform3 steals focus when its SpeedButton1–3 are clicked. I will give it a companion helper, OddawajFokus(this), in the same header, so the window hands focus back instead of keeping it. PokazPrzewijany and the printing code in drukarka.h also open windows. I still need to check whether they go through Pokaz or need their own guard. The substitute set through g_zastepstwo never shows real widgets, so it should not need the guard.

A test should focus a line edit, open each dialog through DialogiQt, close it by accepting and again by cancelling, and then check that QApplication::focusWidget() is the original line edit. It should also delete the focused widget while a dialog is open and confirm that nothing crashes.